When a response carries several Set-Cookie headers, the cookie jar handles each one as if it came on its own. It re-reads the response URL for every header, reads the clock again for every header, and takes and releases the jar's lock for every header. Another thread can therefore see, or slip changes in between, a half-applied set of cookies from one response. The cookies of one response should go into the jar together, judged against one reading of the address and one moment in time. Taking a single Set-Cookie value must keep working as it does now.

Today `CookieJar::TakeAnswer` loops over the values and calls `TakeSetCookie(url, value)` for each one. `TakeSetCookie` runs `ParseAddress(url)`, splits the name=value pair, walks the attributes, reads `Now()` partway through, refuses the cookie on a foreign or single-label domain or on a Secure cookie over a plain connection, and then locks `mutex_` and calls `PutLocked`. All of this repeats per header. So one response costs N address parses, N clock reads and N lock round trips. Cookies from the same answer can also get different `now` values, and other jar users can interleave between them.

I want the parsing of one Set-Cookie value to stop depending on the URL string and the clock. I'll pull it into a function in the anonymous namespace that takes an already parsed `Address`, the value and a `now`, and returns an optional `Cookie`. It returns nothing wherever the old code returned false before storing. It needs no jar state, so it doesn't have to be a member, and in `TakeSetCookie` it runs without the lock. `TakeSetCookie` becomes a thin wrapper: it parses the address, reads `Now()` once, calls the parser, and only then locks and calls `PutLocked`. Its results stay as before. I considered keeping the per-value call and just holding the lock around the loop, but `TakeSetCookie` takes the lock itself and the mutex isn't recursive, so a shared lock-free parser is the clean split.

`TakeAnswer` then returns at once for an empty list, without even reading the URL. It parses the address once and gives up on the whole answer if it's invalid, which matches the old result, since every per-value call would have failed the same way. It takes one `now` and one lock, and puts each cookie that parses. A refused value only skips itself. The others still go in, just as before, when each call was independent. `PutLocked`'s return is ignored here as it was.

This likely matters more now that redirects are followed hop by hop by `PerformTransfer` instead of inside libcurl. Each hop's answer probably reaches the jar through `TakeAnswer`, so the per-answer path gets exercised more. I should still check the callers to confirm that.

Tests should check several things. An answer with several Set-Cookie values, one refused for a mismatched domain and one Secure over an insecure URL, stores exactly the rest. An invalid URL stores nothing. An empty list is a no-op. Max-Age cookies in one answer get expiries computed from the same moment. `TakeSetCookie` should keep returning false for a value without `=`, for a foreign domain, for a single-label domain, and for a Secure cookie over an insecure connection, and return true otherwise.